Numbers are rounded inconsistently. A value such as 419.95 shown with one decimal can come out as 419.9 instead of 420.0, because the double is stored slightly below the written value. Values also tie-break unpredictably on halves. Every displayed number, whether in text or in chart labels, should round halves away from zero, as written on paper, so that totals and figures match what users expect.

Today fixedText passes the raw double straight to QString::number with 'f' and the count of decimals, and the chart's formatValue does the same on the absolute value. Whatever binary value the double actually holds decides the rounding, so a decimal literal that sits just below its half rounds down. I want one shared rounding, declared in the header next to fixedText, that both places call. It first snaps the value to the nearest millionth with llround, then rounds to the requested decimals in integer arithmetic, adding half a unit to the magnitude and restoring the sign afterwards. Nudging by an epsilon would be an alternative, but it is harder to reason about.

Edge cases: non-finite values, decimals outside 0 to 6, and magnitudes of 1e12 or more come back unchanged, which keeps the qint64 multiplication in range. A value that rounds to zero must print as "0,0" and never "-0,0". Tests should pin down 2.25 giving 2.3, -2.25 giving -2.3, 419.95 giving 420.0, and the zero-sign case.